Loading a project has its own copy of the menu-rebuild loop, and the fuzz harness has another. The control enabling after a load is hand-written and can drift from what selecting an item does. A file with no items reads past an empty list. Loading should share one rebuild path and one enabling rule.

Today Editor::ReadProjectFile clears the tree and table and inserts each parsed item under its parent's node. It then selects nodes.back(), which is undefined when the file has no items. After that, ApplyLoadedItemStates loads the form and sets the enabled state of link, target, icon, open and move up/down by hand. The fuzz harness repeats the same insert loop. I will move that loop into a free function next to ParseProject that takes the MenuModel and the parsed items and returns the last node, or kNoNode when there are none. Both callers will use it. The load path will call ApplySelectionEnabling after LoadItemFieldsFromRow, instead of keeping a second copy of the enabling rules.

That lets me drop ApplyLoadedItemStates from the header. target_lists_enabled_ and TargetListsEnabled() also look dead: the flag only gets set true, so I probably remove both after checking for readers. The load path also used to call ClearCopyMarks, and I still need to check whether stale copy marks can survive a reload. I also need to confirm that Select(kNoNode) and the form load handle an empty file. Tests should cover rebuilding from nested and empty item lists, and check that the controls enabled after a load match those enabled by selecting the same item.